Some test files have statements that run past the project's line-length limit. One example is the long ASSERT_EQ on RunCli in the settings command test, whose failure message is streamed onto the same line. Reformat these lines to meet the style rule and keep the tests readable, without changing what any test checks.

In SettingsCommand.ChangesWhatTheNextRunReads, the first ASSERT_EQ runs the CLI with "settings --port /dev/ttyUSB7 --free-space 25". It expects exit code 0, and when it fails it streams the contents of out.txt. That whole statement is on one line, and it is longer than the lines around it. The fix is only about layout. I split the streamed message onto a continuation line with extra indentation, so the assertion and its diagnostic still read as one statement. I am not adding a helper or changing the diagnostic, because that would change behaviour in a change that should only be a reformat.

The same kind of overlong line shows up in the checksum and frame tests: a one-line loop body and three for-loops with inline assertions. Those get split in the same way, so I keep the style consistent there. Nothing new needs testing. The check is that the tests compile and behave exactly as before, including which assertions are fatal and which are not.